The File Information page for drawings is only tested against the conversion corpus, compared with what libmagic reports. Nothing checks that a summary whose text properties declare a non-Latin code page, such as Shift-JIS (932), shows correctly in the title and author labels. Nothing checks either that a drawing with no summary stream at all opens with every field blank rather than failing or showing stale text. Japanese users see these fields, and a regression in either case would go unnoticed. The page needs coverage for both situations.

Today `FileInformationAgreesWithLibmagic` opens corpus files and compares the TITLE, AUTHOR, KEYWORD and COMMENT labels with libmagic's view. That only covers whatever code pages and properties the corpus happens to contain. Libmagic's answers are the reference, so the test cannot pin down the decoding of a specific code page. I want fixtures whose bytes I control exactly.

So I'll build the drawings in the test. A small helper, `SmallDrawing`, writes a compound file whose `VisioDocument` stream carries the "Visio (TM) Drawing\r\n" signature, padded to 64 bytes, with the version byte at offset 0x1A set to 11. That should be enough for the detector to treat it as Visio 2003. The helper adds a `\x05SummaryInformation` stream only when it is given one. This relies on the test-support compound-file and property-set writers. I still need to check that they provide `CompoundFileWriter`, `SummaryStream`, `I2` and `Lpstr` in the form I use, and add them if they don't.

The titled drawing declares code page 932 through property 1. It holds a Shift-JIS title in property 2, a Shift-JIS author in property 4, and ASCII keywords "k1; k2" in property 5. The test expects the labels to show the decoded Japanese text as given in UTF-8, and the keywords unchanged. It also expects SUBJECT to be empty, because property 3 is missing. That checks that an absent property leaves its label blank and does not shift the values. The title includes an ASCII space between multibyte runs, which exercises mixed single-byte and double-byte decoding.

The bare drawing has no summary stream. I reopen the dialog on it with the same `window_` and expect all eight labels to be empty: TITLE, SUBJECT, AUTHOR, MANAGER, COMPANY, CATEGORY, KEYWORD and COMMENT. Each failure message names its label. Opening the bare drawing right after the titled one also shows whether values carry over from the previous document, not just whether a missing stream is handled.